Moving a mission objective's marker from one node to the next is a common step: take down the old icon and pointer, then put them up at the new node, with the old marker going even when the new node cannot be found. Today only one mission does this, through its own private helper, and the goal slots are fixed inside it. Any other mission that wants the same behaviour has to copy it. The mission library should offer this as a shared step that works on any icon and pointer slots. The current mission should use it and behave exactly as before.

The mission file has a small helper, Mark, that takes a head, a node name and a VNMISSION_MARK look. It calls vnMISSION_Unmark on the VNC2M3_ICON_GOAL and VNC2M3_POINTER_GOAL slots, then vnMISSION_MarkNode on those same slots with the node and look. Its comment states the rule that matters: the old mark goes even when the node is missing. Landed, Ss2, Ss3, Ss4b, Ss5, Ss6 and the volunteer branch of TerranKilled all use it to move the goal marker forward, or back to SS5 when the volunteer dies. TerranKilled passes the mission state rather than the head, so the state must already convert to a head wherever the library expects one.

The pattern is generic, but it is tied to this mission by its hard-coded slot constants and its file-local scope. I want a library verb next to vnMISSION_MarkNode and vnMISSION_Unmark that takes the icon slot and pointer slot as parameters. It should unmark first, then mark, and return whatever MarkNode returns. That way a caller can still learn whether the node was found, as it can with MarkNode today.

One alternative the code suggests is to make vnMISSION_MarkNode clear its slots itself. I'd rather not. The library test describes a mark as putting up "only what its slots lack", so existing callers probably rely on MarkNode leaving an occupied slot alone, and changing that would quietly change them. A separate move verb keeps both meanings available. The other alternative is to keep the local helper and just add parameters, but that does nothing for other missions.

Order and the missing-node case are the edge cases. Unmarking has to come first. If MarkNode ran against slots that were still filled, it would probably put up nothing, and the marker would stay at the old node. With unmark first, a missing node still leaves both slots at -1. MarkNode names the missing node in a trace and marks nothing, which matches the comment on the old helper. Unmarking slots that are already empty should be harmless, because Unmark checks each slot against -1 before removing anything. That covers Landed, which probably runs with nothing up yet.

Beyond the library function itself, the declaration needs to go wherever vnMISSION_MarkNode is declared, and I still need to check that spot. In this mission, every call to Mark becomes a call to the new verb with the goal slot constants and the same node and look arguments. That includes kBaseMark in Landed and kObjectiveMark everywhere else. The local helper then goes away. The mission's behaviour should not change at all.

The library test that already covers marks should pin down both outcomes. After a move to a missing node such as "Nowhere", both slots that held a mark read -1. After a move to a real node such as "SS1", the return value is non-null and both slots hold a handle again. I'll add one clause to the test's opening comment saying that a moved mark goes.